Today the processor sizes its whole chain from whatever sample rate the host gives prepareToPlay, with no check. A rate of zero, a negative one, NaN, infinity or an absurdly high one can lead to huge allocations, because the delay and reverb lines hold seconds of audio. It can also leave the chain in a state that should never run. The processor should instead refuse any rate outside a sane range. It should allocate nothing, output silence with zero meters, and then run normally once a usable rate arrives, exactly as if the bad rate had never come.

Right now prepareToPlay passes newSampleRate straight to ZEKAudioProcessorBase::prepareToPlay and sizes everything from it. The delay and reverb lines scale with the rate, at roughly 300 bytes per hertz, so 768 kHz already costs about 235 MB, and 1e12 or infinity is hopeless. NaN, zero and negative rates feed meaningless values into every coefficient. I will bound the range at 1 kHz, below which there is no audio band left, and at 768 kHz, the highest rate interfaces offer. A static constexpr lowestSampleRate and highestSampleRate, plus a noexcept runsAt, keep the rule in one place that tests can use. I write the comparison as two >= / <= tests so that NaN fails on its own.

I could clamp a refused rate into range, but that would run the chain at a rate the host is not using, and the audio would sound wrong. I will record a flag, preparedToRun, and return early before touching anything. The chain keeps whatever it already had. processBlock still runs applyPendingChanges, so parameter changes keep flowing in arrival order, and then it clears the buffer, zeroes inputLevel and outputLevel, and returns. The flag needs no atomic, because the host never calls prepareToPlay and processBlock at the same time. Near the low end, TapeSaturator's fixed 20 kHz cutoff folds back, and below a 10 kHz sample rate it goes negative, so its cutoff must be capped relative to Nyquist as well.

The test should cover 0, negative, NaN, both infinities, 999, 768001 and 1e12. Each case should run both as the first call and after a 48 kHz run. It should assert zero allocations and no change in mapped bytes during the refused prepare, silent output, and zero meters. Then, after a later 48 kHz prepare, the output should match a twin that never saw the refused rate.